When the main window is pinned to stay on top, any other window the program then opens, such as Help's "Web Master Resources", comes up hidden underneath the pinned window. The user cannot see or reach it. Instead, a window opened while the program is pinned should appear in front and have the keyboard. Unpinning should leave no window of the program held above others.

Right now QtToolkit::setStaysOnTop looks up the one window it is given and sets Qt::WindowStaysOnTopHint on that window's native QWindow. That flag goes only on the native handle, so the widget is never told and no other window is touched. Once the main window is kept above, every ordinary window the program opens later, dialogs and the Help resources window among them, is stacked below it by the window manager. I want the pinned state to belong to the whole set of windows. WindowSet records which window is pinned and applies the hint to all of its windows. It also applies it in open() when a new window is created, so windows opened later join the pin. When the pin is released, or when the pinned window is destroyed, the hint comes off all of them. The destroyed hookup has to be dropped on each re-pin and in the destructor. The hint still goes through the native handle, because setting the widget's flags hides a shown window. I also call overrideWindowFlags, so a window whose native handle does not exist yet gets the flag once it is created.

The end-to-end test should cover this path. After pinning the main window, press alt+h then w and wait for "Web Master Resources". Check from _NET_CLIENT_LIST_STACKING that the new window sits above the main one, and check that it is the active window. After unpinning, its _NET_WM_STATE must not carry _NET_WM_STATE_ABOVE. Finally, dismiss it with Return before closing the main window.